A previewed edit (a dry run) should show what it would do without changing the image at all. Today the image is still opened read-write, and the writer writes and syncs bytes during a preview. A preview must leave every byte untouched and be allowed on an image that can only be read.

Right now ImageWriter always opens the image with O_RDWR. writeAt and writeSectors stage the old bytes and then write through file_. sync and finish call file_.sync unconditionally. A JournalEdit can report previewsOnly(), but the writer ignores it, so a preview still writes and syncs. It also fails on an image it cannot open for writing.

I'll add a private previewsOnly() helper that is true only when edit_ is non-null and its edit previews. In open, a preview uses ImageFile::openForReading. I keep the staging step in writeAt and writeSectors, so the journal still records what would change and checkInside still refuses out-of-range writes, but I return before touching file_. sync becomes a no-op success in a preview, and finish just closes the file. A null edit must keep the old path. Tests should check that a previewed relink or overwrite leaves the image's bytes unchanged, that it succeeds on a read-only image, and that an out-of-range write is still refused in a preview.